A script longer than about five thousand elements loads only up to that point. Every element the parser reads stays in the document's info table until the load ends, and the table has a fixed size, so a long story simply stops partway through. UTF-8 scripts should load to the end however long they are, while keeping every label, line number and the title intact. Shift-JIS scripts can keep their present limit.

Today THTMLDoc always builds its TSStrInfoTable with kInfoCapacity slots. CloseTag sends any element that arrives once Count reaches Capacity to the unlisted tag, so markers stop reaching the later elements. Markers carry a 16-bit index with 0xFFFF meaning none. That means simply enlarging the table tops out near 65,535 and still keeps the whole tree in memory. The better fix is to let a reader take the finished children of a parent as they are parsed and give their slots back. I'll add a capacity argument to the constructor, clamped to between 1 and kWideCapacity. I'll also add TakeFinishedChildren, which visits every child except the one still open on FStack and then frees those children's subtrees. The free is depth first on an explicit stack, because document nesting can be deep. The table needs Remove, a free list that Add reuses first, and HasRoom. CloseTag should ask HasRoom, not compare Count with Capacity.

There are edge cases. The open child is found as the FStack entry right after the parent, and its marker and whatever follows it have to stay in place. Text and Info may differ in length, so I bound the loop by the shorter of the two. Remove ignores index 0 and empty slots. The main script loader will probably need to compile in batches for UTF-8 input. The test should check Live before and after a take, that the still-open ul is skipped, that later parsing reuses freed slots so Count does not climb, and that the parent's content ends up empty.